When the groups-follow-once shortcut is on, a sheet read from a file still has every formula row listed individually in its marks. This lasts until the first edit gathers them, even for a column the file writes as one shared group or a column written one formula per cell. Reading should leave such a sheet in the same state as one filled at once: each such column held as a run and no rows left listed. Later edits should then move those runs with the cells and list only the rows an edit actually breaks.

The gathering of runs, where each non-plain formula held by many cells of one column among the listed rows becomes a run and rows left with only plain and run cells are unlisted, lives in `GatherRuns`. That function sits in an anonymous namespace in the formula-following code, so only edits reach it; its own comment says it exists so that a column "read from a file" is followed as one filled at once. `ReadSheet` never calls it, so a freshly opened sheet keeps its rows listed until an edit gathers first.

I'd rather make the read gather as it ends than invent a separate pass in the reader. I'll close the anonymous namespace before `GatherRuns`, declare it in the formula-following header with the description moved there, and call it in `ReadSheet` right after the cells reader finishes, guarded by `sources.shortcuts.groupsFollowOnce` so the default path is untouched. The existing early return stays, so a read with fewer than `kGatherRows` listed rows, or when no gather is due, does nothing, as an edit would.

The test builds 100 rows: column A plain values, column C one shared group with ref C2:C101 using `$F$1*A2`, and column D a per-cell `D{r-1}+A{r}` chain. After opening, the marks should hold two runs and list nothing. Inserting row 1 and deleting row 51 should rewrite C as `$F$2*A…` everywhere and D as shifted chains. The exception is D51, whose reference to the deleted row becomes `#REF!+A51`. That one cell no longer matches its run, so exactly row 51 should be listed afterwards, with still two runs. Checking cells on both sides of the deletion pins that runs really move with the cells rather than being re-read.